Writing a profile at each output step is single-threaded today. For large grids (the benchmark uses nx of 200000), formatting every sampled point of phi.xl and phi.xtl costs noticeable time per output step, while the rest of a run can use several threads. I want profile output to be able to use the run's threads as well. The files must stay byte-for-byte identical to what one thread produces, and records must stay in point order. Existing callers that pass no thread count should behave exactly as they do now.

Right now ProfileFiles holds one buffer for "phi.xl" and one for "phi.xtl". write_initial_profile and write_profile format each sampled point, every fourth one, straight into those buffers, and the buffers are flushed to the files as they fill. The work is serial number formatting, so on a long profile it sits on one core while the others idle. Splitting the points across threads is straightforward. The hard part is that the output must stay in order and identical.

I'll give each thread its own pair of buffers with no file behind them, held in ProfileFiles as an array with a thread count. Each pair is aligned to 64 bytes, since a thread bumps its fill counts on every record and neighbouring pairs would otherwise share a cache line. The points are cut into chunks of consecutive sampled points, up to 4096 per chunk. A record is at most 33 bytes in phi.xl and 50 in phi.xtl, so a chunk fits one buffer. A thread formats a chunk into its own buffers, then appends them to the real files inside an ordered region, then moves on to its next chunk. This way one thread's write calls overlap the others' formatting. I use about four chunks per thread for that overlap. I choose this over having every thread format its whole share and then concatenating: that would need much bigger buffers and would serialize all the writes at the end. Buffers are allocated once in open_profile_files(threads), 512 KiB per thread, capped at 16 threads, so no step allocates.

Edge cases: profiles below 2048 sampled points stay on one thread. The thread count passed to write_profile is clamped to what open_profile_files prepared. Without OpenMP everything falls back to one thread. If a write fails inside the region, I can't throw through OpenMP. So I record the exception, use an atomic flag to stop later appends, and rethrow after the join. Both writers and open_profile_files default to threads = 1. I'll extend the benchmark to cover 1 and 2 threads and measure real time. Tests should compare the file bytes from several thread counts against one thread, including sizes just above and below the threshold and a size whose last chunk is partial.